Deleting a credit note is refused whenever any debit note line names its number, even when that debit note belongs to a different client and so refers to another note that shares the number. Only debit notes that could really point at this client's note should block deletion.

Today credito::eliminar reads only the note's numero and then blocks deletion for every line of the debit-note lines table whose credito equals that number. Debit notes name the credit note by number alone, and notes of other types share those numbers. So a debit note of client A naming note 1 also blocks deleting client B's note 1. I also need cod_cli from the credit note. When it is positive, I exclude lines whose debit-note header has a positive cliente different from it. A header with no client, or with cliente 0, stays conservative and still blocks. A credit note without a known client keeps the old behaviour.

The test inserts debit note 8 for clienteCedula with a line naming credito 1. It expects that deleting segunda is refused with the nro 8 message, while deleting primera succeeds with an empty string. The assertions only make sense if segunda belongs to clienteCedula and primera to another client, which needs checking against the fixture. Afterwards the test deletes from TR000055.